The "View (on/off)" group's check boxes (Set1, Set2, Raw1, Raw2, Cor, the trace boxes, Marg1, Marg2, Master, Math) and their colour squares are built and owned by the main window, although they switch the chart's series on and off. Anything that needs the view state, such as report printing, has to reach into the main window for it. The chart panel should own these boxes. The group must still appear in the right-hand panel, left of the "Segm. (on/off)" group, with the same boxes and colour squares. Report printing must keep working with the view state.

Today `MainWindow::BuildRightPanel` builds GroupBox1 "View (on/off)". It creates each check box into `MainWindowControls` and sets it in a grid. Each column of boxes gets a `LegendSwatchBox`, which paints squares from the current chart colours. `ChartPanel` owns the chart and the file-name labels but none of these boxes. In `WireReportWindow`, the `ReportPrintContext` is built from the main window, the chart model and the rest, with no chart panel.

I move the group into `ChartPanel` and stop placing it inside `MainWindow`'s own layout. The panel exposes it through `ViewGroup()`, and the main window gets a new `MainArea::ViewGroup` slot in the right-hand panel, left of the "Segm. (on/off)" group. `PlaceStrips` places it right after the chart panel's own widget. This follows how the chart panel and the segment lists are already placed, and it lets the panel keep the boxes beside the chart state they switch. The panel already tracks `panel_` with a `QPointer` so it can be cleaned up if it is never placed, and I hold the view group the same way.

`WireReportWindow` gains a `ChartPanel&` and passes it into `ReportPrintContext`, so the printer can read the view boxes from the panel instead of from `main`. In `CreateAppWindows`, the Form8 branch must pass the panel. I still need to check that `chartPanel` is already built and in scope when that branch runs. I also need to check that every other user of the removed `MainWindowControls` view members moves to `ChartPanelControls`. The colour-square test should read its boxes from `windows_->chartPanel->Controls()` and still see each square in its series colour after a colour change. A test should also pin the group's place in the right-hand panel and the boxes' object names.